The main window does not reliably keep its stored size and place. On desktops where the window manager reports the frame only some time after the window appears, the window can still grow by its frame at every start, because Width and Height count the frame. A position saved for a monitor that is no longer attached can also put the window where nobody can reach it. The window should reopen with exactly the size it was closed with, and always at least partly on a screen that exists now, on one or several monitors.

At the moment Form_Load reads MainLeft, MainTop, MainHeight and MainWidth and applies them through setLeft, setTop, setHeight and setWidth. It keeps the height and width in two optionals, shows the window, calls Refresh and DoEvents, and then applies height and width a second time inside vb::Quiet. That second pass exists because the frame is only known once the window is on the screen. It assumes the frame margins are settled after a single DoEvents. Under window managers that decorate the window asynchronously they are probably not settled yet, so the correction uses wrong margins and the window drifts by its frame from one start to the next. Nothing checks the stored Left and Top against the screens that exist now, so a place saved for a removed monitor is used as it is.

I want to stop treating placement as two blind writes. The window should remember the frame that Left, Top, Width and Height asked for, in a ui::FramePlacement member. The helpers placementFrame and frameMargins read that frame and the current margins. A single setFrame applies any change to the frame. fitFrame fits the client area to the requested frame once the margins are known. refitFrame does that at once where the frame is already known after showing, and otherwise waits for the window manager. A moveEvent override, next to the existing resizeEvent, is where the late frame shows up. A QTimer held in fitTimer_ can probably coalesce the fitting, so several moves and resizes in a row lead to one refit and not a loop of them. In Form_Load this replaces the optionals and the Quiet block with one refitFrame step.

KeepReachable runs after the four setters and before the window is shown. It collects the available geometry of each screen, primary first and the rest after, and passes it to ui::ReachableFrame together with the stored frame and a margin of ui::TwipsToPixels(1000). It only moves the frame, through setFrame, when the result differs. Edge cases to keep in mind: there may be no primary screen, in which case the list simply lacks it. A frame may straddle two monitors and should stay where it is. The user may move or resize the window before a late fit arrives, and that should not be undone. Error 6 handling around each step stays as it is, and Form_Load also selects the first tab before showing.

The same header has to carry declarations that sibling files now need. These are the profile and toolbar commands (cmdSaveProfile, SaveProfileAs, DeleteProfile, NewProfile, LoadNews, Dump_Language_File), the Inet1 and Inet2 transfer controls, DeliveredArchive for the run code, and the private helpers RemoveLeftoversOfAKilledRun and ReportUncopyable. That means forward declarations for QTimer and platform::InetControl, plus the functional and WindowPlacement includes.

A test should check ReachableFrame in isolation. A frame lying entirely off every given screen must come back reachable within the margin. A frame already on a secondary screen must come back unchanged. The placement logic should also be tested so that writing Width and Height and reading them back after margins arrive late gives the same values, with no growth by the frame.